The URL reader bounds tests carry their own private helper for serving a slow or endless response. Other test files will need a slowly streamed answer from the local test server too, and copying the helper around would be wasteful. The wanted outcome is one shared helper with the same behaviour, and the bounds tests using it.

Right now this file defines a file-local Trickle, which sets a chunked content provider of type application/octet-stream. It sleeps `every` between writes of `piece`, keeps going while the reader keeps reading, and calls sink.done() after a fixed 20 s. The octet-stream type matters, because a text type would get compressed by the server and held back, and that would defeat the timing. The /trickle route sends "x" every 150 ms, and /endless sends 4096 'y' bytes every 20 ms.

I want the same thing to sit next to LocalServer in the shared test support, as test::StreamSlowly. There the 20 s cap becomes a parameter called atMost, because other tests may want a different bound. The caller passes the cap explicitly, so both routes here pass 20s and keep their current behaviour. The helper keeps the octet-stream type and the comment explaining why. Once the routes call it, the local Trickle, its comment and the Clock-based cap can go from this file. The Clock alias may still be used elsewhere here, so I leave it. No test expectation changes; the existing trickle and endless bound tests should simply keep passing.